Loading or saving a very large friends file freezes the main window: it stops painting and gives no sign of how far the work has got. Long loads and saves should show their progress and keep the window painted. Quick ones should show nothing, so no dialog flashes.

The test harness builds a Form1 on its own drive C, through the file recorder, and calls load() straight away. Form1 now sets up a progress dialog through the controller's showProgressWith, and the dialog only appears once a load or save has run for the given delay. By default that delay is half a second. A GUI test with a huge file would then hang on timing, or never reach the dialog at all. So I give the harness a progressAfter member, defaulting to 500 milliseconds so it matches the window. I pass it to form->showProgressAfter before load(). A test can then set it to zero and see the progress without sleeping.

The call has to come before load(), or the first read would run with the default delay. The new GUI test should pin several things down. With a zero delay, "Reading the friends list…" is visible while reading and "Saving the friends list…" while writing. The dialog is gone before the friend-count message appears. The saved bytes still match the file.